On high-DPI screens the spectrogram graph comes out blurry. Its bitmaps are built at window-pixel size, so the screen scales them up. The graph should be drawn at the screen's own pixel density: sharp cells, and grid rows and the cursor one device pixel thick. Everything that deals in widths and positions (mouse, overview, navigator, note labels) should keep working in window pixels.

Today GraphView sizes graph_bitmap and screen as the layout width by graph_rows × line_width plus legend_height. Callers also read graph_bitmap.width() as the graph's width in window pixels, in MainWindow::on_resized, the navigator hooks, the note labels and refresh_overview. Once the bitmaps grow by a device scale, every one of those reads would be wrong. So I keep a wanted scale, clamped 1…4 from the device pixel ratio, and a laid-out scale that only resize_bitmaps adopts. I add logical_width() for callers and a row() helper giving line_width × scale for the drawing code. Column and frame mapping moves through a device_view() copy of the view, so readable_columns and column_frames work in bitmap pixels. I prefer this to painting a 1× image with a scaled painter, because that would stay blurry.

A change of scale alone has to trigger a relayout, both in layout_view and in on_resized. Dirty rectangles reported to the widget must be turned back into window pixels, which to_logical does. The legend is drawn scaled too. The test should check the bitmap size at scale 2, logical_width, cells matching the 1× picture, one-pixel grid and cursor, changed rects inside window bounds, and a column restored after write_line.